When a source query or script fails in the DAC reader, the error gives only the database's message. The failing statement is missing, so users cannot tell which SQL broke. The report should show the trimmed statement text, then a line break, then the database's message.

Today `TDacDBReader::RunScript` calls `FScript->Execute()` and `OpenFirst` calls `FQuery->Open()` with nothing around them, so any exception from the driver propagates unchanged. Only `RunScript`'s own "The statement returns no rows: " check mentions the SQL. Meanwhile the converter is starting to wrap reader-open failures with source context via `WithContext`, which joins parts with "\r\n". I want the statement itself in the message, formatted the same way: `Trim(Sql)`, "\r\n", then `e.what()`.

I'll add one small helper in the anonymous namespace so both sites build the text identically. Each call site catches `std::exception` and rethrows our `Exception`. I'm not pushing this into `NewQuery` or a general wrapper, because only the execute/open calls are where the database rejects the statement. The rethrow turns the driver's exception into our `Exception`, so any more specific type is not kept. I still need to check that no caller catches a more specific driver exception from these paths.

A test should make each path fail and check that the message starts with the trimmed SQL, followed by "\r\n", followed by the driver's text.